The main window has entries for ordering, catalogue search and the operation log, but no way to open the periodical check-in screen. Staff need a "期刊签收" entry under its own "签收" area. It should sit after ordering and be limited to users with the check-in right.

mainEntries() holds a static table of MainEntry items. Each item has an area label, a caption, an object name, a right code and a factory lambda that builds the form. Right now it lists frmOrdManager, frmCataView and frmLogQuery. The new check-in screen frmNewCheck exists as a QWidget with a default-argument parent constructor, so it fits the same factory pattern. What's missing is a row that exposes it. I'll include its header, add a row with area "签收", caption "期刊签收", name "frmNewCheck", right rights::kCheckIn and a lambda returning new frmNewCheck. I'll put it right after ordering, in workflow order.

I still need to check a few things elsewhere. RightCodes.h probably needs kCheckIn if it isn't there yet. mainAreas() probably needs "签收" if the menu is built from that list. The build file may need the checkin sources. A test should assert that the entry exists with the right area, name and right code, and that its factory returns a frmNewCheck.